Nothing checks that the demo database really carries printer settings for the print screen and its configuration dialog. Opening the label option (ETIQUETA) on a demo database should raise no "not configured" message. Its configuration dialog should show the saved values: 66 lines, port LPT1, the Epson 24-pin printer, the third compression and bold. A report with no saved row, such as RELPROD, should still warn that it is not configured and fall back to the factory defaults. Without a check, the demo can quietly lose these settings. Separately, the settings save keeps its own local transaction class and should use the shared transaction guard.

The print-screen tests build their database through BaseImpressao, and its constructor always passes a default FixtureDb::Options. That means no test can load extra seed scripts, and the demo data script is never run alongside TTelaImp. I want the constructor to take optional fixture options, keeping the old default. I also want a small static helper that returns options with the demo script appended. Then one test can open TTelaImp on the demo data, select ETIQUETA and show it, and expect the recorded messages to be empty.

ConfigImp is a modal dialog opened by BtConfigurar, so I queue the checks with a zero-delay QTimer::singleShot. They run inside the dialog's event loop and finish by clicking its BtCancelar, which keeps the test from hanging. For ETIQUETA the test should pin the line count of 66, the port LPT1, the printer "Epson 24 Agulhas", the third compression checked and bold checked. Switching the same screen to RELPROD should record exactly one NaoConfigurado message. Its dialog should show 60 lines, "Epson 9   Agulhas" with its internal spacing, and the second compression. That shows the demo rows are scoped to one option and do not leak to others. At the end I flush DeferredDelete events so the dialog is gone before the fixture tears down. The test needs QComboBox included for the port and printer combos.

While I am in the settings code, TDadosConfigImp::Grava uses a file-local GuardaTransacao. It starts a transaction with id 1 at read committed only when none is open, rolls back in its destructor, and commits on confirma(). I'd rather use the project's db::TransactionGuard than keep a private copy. To preserve the "only when none is open" rule, I hold it in a std::optional, emplace it only when FCnQuorian is not in a transaction, and commit only if it was created. I still need to confirm that TransactionGuard rolls back on destruction the same way the local class did.